Packing a large decimal, hex or binary digit text into a packed file is slow because the reading runs on one thread. Programs using the library also need a way to pack text themselves rather than going through the command-line tool. The reading should be able to use several threads and still give exactly the same words whatever the text's blanks and line ends. A bad character should still be reported at its true line and column. A failed pack should leave no partial file behind and should never touch an existing target unless asked to replace it.

The existing pack tests check that the sample texts pack back into their words, with one lead word and no padding. They say nothing about a text read in slices on several threads, and nothing about packing called from the library. Both are what I am building now. The risk with splitting the work is at the seams: a slice boundary can fall inside a word of digits, between a digit and a blank, or in the middle of a line. Each of those can give wrong words or a wrong line and column for an error. So the tests have to use texts that are large compared with `digit_text_reader::smallest_slice` and vary everything that touches a boundary.

For the words I want an oracle that does not share code with the reader. I will write a small helper, `words_of`, that takes bare digits and folds them into words: 19 digits per word for base 10, 16 for base 16 and 64 for base 2, padding the last word with zeros. The random text is `3 * smallest_slice + 1234` digits, so there are several slices plus a ragged tail. It uses a fixed seed so that a failure can be repeated. Each base is laid out four ways: no blanks, a space or tab after every tenth digit, lines of 100, and blanks at random. That is read on 1, 2, 3 and 7 threads, and fed either whole or in pieces of 1500000 bytes. The pieces matter because the reader keeps state between `read` calls, and a piece edge is a second kind of seam. Besides the words, `fraction_digits()` has to equal the digit count.

For errors, I use 40000 lines of 100 repeated digits. The line and column of any offset are then just `at / 101 + 1` and `at % 101 + 1`. I put a `#` near the start, at 1048576, at 2500000, and on the last digit before the final newline. On 1 and 3 threads, the `problem()` text must read "line N, column M: '#' is not a base-10 digit". That holds only if each slice knows how many lines came before it, which is the part most likely to go wrong.

For the library writer, a table of cases covers the outcomes of `rovurer::pack_text`. The success case packs "3.1415926535897932384 62" into 3 words with 17 digits of padding, and opening the file and reading 21 digits from position 1 gives them back. Base 7 is unsupported. A thread count of -1 is a bad option, while 0 is accepted. Text with no digits, and a stray 'x' reported at line 1, column 4, are also cases. An existing target without `replace` gives `target_exists` and keeps its contents ("kept"). With `replace` it is overwritten, and a stop token already requested gives `stopped`. The messages are checked word for word, because callers will show them.

The check I care most about is what is left in the folder. After each case I count the directory entries. There should be one if a file already existed or the pack succeeded, and none otherwise. A writer that streams into the target, or into a temporary it forgets to remove, fails this. I prefer this to only checking the result code.

These tests need a temporary folder, a path helper, and byte read and write helpers. Other test files probably have their own copies, so I will pull them into a shared `test_support.h` and include it here. That also needs `<filesystem>`, `<random>` and `<stop_token>`.